The advice window's "Сохранить..." asks for files in a different order depending on the candidate. For an IIR candidate it goes through the design windows' file dialog. For an FIR candidate it asks for the taps file first and the report second. Saving should ask the same way for every candidate: the report first, then the filter. The saved files should also hold exactly the design that was advised, and one file must never be given for both.

Today saveClick branches on CandidateType. An IIR candidate goes through askDesignFiles, which pulls in design/designrun_qt.h, and the compare button is built with addDesignButton from that same module. An FIR candidate calls prompts().saveFileName twice, for "1.fir" and then "1.txt". That makes two orders and two code paths for one button. I want a single pair of saveFileName calls, report then filter. The extensions follow the type: ".out" and ".flt" with the design windows' filter strings for IIR, ".txt" and ".fir" for FIR. That is simpler than bending askDesignFiles to cover FIR. With both uses gone, the designrun_qt include can go, and the compare button becomes a plain QPushButton named "CompareButton". The GUI test that queues "lp.fir" before "lp.txt" has to swap its order.

On the core side, I want a test that saveCandidate writes back the advised design itself and not some regenerated default. For the request designRequest(1, 0.2, 0, 0, 0.25, 0.5, 60):
- readDesignRequest on the report should return approximation 3 (elliptic), with da 0.5 and b1 60 unchanged.
- readAnalysedFilter on the ".flt" should give four sections: the 7th-order cascade of three second-order sections and one first-order section.
- The equiripple candidate's ".fir" should read back with 47 taps.

The edge case is the same path given for report and filter. Saving must throw UserMessage rather than let one file overwrite the other. I still need to check whether saveCandidate already refuses that, or whether the check has to be added.